Extraction today writes each file directly at its final name: it creates the file, or truncates an existing one, and then fills it. If the run fails or is interrupted partway, the old file is already gone and only a half-written one is left. Files should instead appear at their final name only when they are complete, and replace what stood there in a single step. An interrupt should leave no partial file behind. Archived symbolic links should be recreated as links inside the target, on Linux at least, and should replace existing files the same way.

At present the header offers one way to make a file: createFileWithin opens `relativePath` below the target for writing, with mode 0666 less the umask. If a file already stands there, it is emptied and reused. The only thing it holds back is the untouchable file, which gets EBUSY. On Linux the implementation opens with O_WRONLY | O_CREAT | O_NONBLOCK and no O_TRUNC, so it can look at what stands there before emptying it. On Windows it calls CreateFileW with CREATE_ALWAYS, and it keeps the hidden and system bits when replacing. Either way, the old content is lost before a single new byte is written. A failure, a corrupt archive or a Ctrl-C therefore leaves a truncated file where a good one used to be.

The fix is to write beside the final name under a temporary one and rename it over the final name once it is closed. I am replacing createFileWithin with three steps. createPendingFile makes the temporary. placePendingFile puts it in place. discardPendingFile cleans up no matter what happened, and calling it twice is harmless. A PendingFile struct carries the handle and both names. On Linux it also holds a handle to the parent folder, reached through openBeneath or duplicated from the target, so the rename happens in that folder. On Windows the names are full paths instead. Opening the final name and replacing it in place would still expose a partial file. The rename gives an all-or-nothing result.

The checks on what stands at the final name move to the point of placing, since nothing is there to check when the temporary is created. A folder at that name gives EISDIR, and a device, pipe or socket gives EEXIST. The untouchable archive still gives EBUSY. A plain file or a symbolic link is replaced. The temporary name has to be short and hidden so it fits wherever the final name fits. I build it from the process id and a counter, in the form `.qex-<pid>-<n>.part`, and create it exclusively. If the name is already taken, for example by a killed run, I try the next counter, up to kTemporaryNameTries. Final names that are empty, "." or ".." are refused with EINVAL.

Interrupts need their own hook. removePendingFileOnInterrupt arms removal of the current temporary through interrupt_cleanup, one file at a time, and returns false when it cannot arrange that. I am also adding removeEmptyFolderWithin for folders that were made but never filled, and withinFolderReason so callers word errors the same way. createSymbolicLinkWithin reuses the temporary-and-rename approach for links and sets their times. The extract pipeline has to gather a link's target bytes and create the link only after the check values match. Windows returns ERROR_NOT_SUPPORTED for links.

Tests should cover several cases. A failed or discarded write must leave the old file untouched and no temporary behind. A successful write must replace an existing file and also a symbolic link at that name. A folder at the final name must give EISDIR, a FIFO EEXIST, and the archive itself EBUSY. A leftover temporary with a colliding name must be skipped. discardPendingFile must be safe to call after placing and safe to call twice.